When a text is read-only, the 置き換え item in the Find menu still looks available. Choosing it or pressing Ctrl+R gives no clear sign of why nothing can be replaced. While the menu is open, the item should be greyed out for a read-only text, the same way the editing items are. The shortcut should still answer with the message 「読み取り専用のため置き換えできません．」 and should not open the replace dialog.

Separately, there should be a test confirming this: after 行トップへ, 前方再検索 starts from the very top of the text, not from the previous hit.

Right now the Find menu registers N21 (置き換え, Ctrl+R) as a plain item that is always enabled. A read-only document therefore offers a replace command that can only be refused. The new comment on the fix says the editing items already grey themselves out while their menu is open, so the Find menu is out of line with them.

I want to set N21's enabled state on the menu's aboutToShow and set it back to enabled on aboutToHide. I don't want to leave it disabled all the time, because a disabled QAction does not fire its shortcut. Ctrl+R has to reach mnuReplaceClick so the user is told why nothing happens. Tracking read-only changes on every editor would also work, but it needs more hooks than a check taken when the menu opens. When there is no active editor, the item stays enabled. I still need to check whether the replace handler already posts the read-only message before it opens the dialog, or whether it has to learn to.

The replace-all path changes too. It no longer rewrites one span of whole lines from the first match to the last. It now builds only the lines the matches stand in, group by group, as line edits. Those edits can also carry a final-break change when a group reaches the end of the text. That is internal, but the existing replace tests should keep passing.

For the tests, I drive the menu by emitting aboutToShow and aboutToHide on the Find2 menu taken from the menu bar, which needs QMenu and QMenuBar included. The test checks that:
- the item is enabled for a writable text and disabled for a read-only one;
- it is enabled again after the menu hides;
- Ctrl+R then yields exactly the read-only message;
- the dialog queue still holds one entry, so the prepared answer is never consumed;
- the text is unchanged.

Read-only is reset at the end of the test.

The second test pins down the search start after a jump. It finds "setq" at row 0, column 2, and then F3 moves on to row 1. It then moves the caret off the hit, jumps to the top, and expects row 0, column 0 with no selection. The next F3 should find row 0, column 2 again, not continue past the row-1 hit.